When a data file announces more points than it actually holds, loading fails outright, or it reads values from the wrong lines. Likewise, a row missing a value silently takes that value from the next line, which misaligns every later point. Short files should load the points they do hold and tell the user how many were announced. Rows with too few values should be rejected, naming the line.

Right now each layout reader returns a bare MeasuredSpectrum. readSpectrumFile resizes it to the count from the first line and then calls readReal three times per point. Nothing ties those three reads to a single line, so a short row takes its missing values from the following line. A file that ends early runs past the end, and the whole read probably fails. The reader's signature has no way to say "I got fewer points than announced." So I am changing the function pointer in DataLayoutEntry, and readVersion8Body, to return a small struct. It holds the spectrum plus the announced count. readWith can compare the two and attach a note, and the readers stay free of any UI wording.

The other place this could live is inside MeasuredSpectrum, but that is analysis data and should not carry file bookkeeping. Every reader has to move over to the new return type, readDfrBody included. Rows must stay on their own line. A blank line before a row is still skipped, and trailing separators at the end of the file should not count as a further row. Tests should cover a file that stops one point early, with the note wording for singular and plural. They should also cover a row with two of three values failing on that row's line, and a complete file producing no note.